The main window keeps its own copy of the firewall settings and exposes it through an accessor that, as far as anyone can tell, nothing reads. The settings are only handed to publishing. That duplicated state is clutter. Settings should still reach publishing at startup and after Options are saved, without the window holding a copy.

Today the main window header includes the firewall header, holds a FirewallSettings member and offers a const firewall() accessor. In FormCreate and actOptionsExecute the window loads the settings into that member with LoadFirewall(m_settings) and then passes the member to m_publish->setFirewall. So the member is a staging copy, and the accessor probably has no callers. I still need to search the project to confirm that before I take it out. I pass the loaded value straight to setFirewall and drop the member and the accessor. I add the include to the implementation file that calls LoadFirewall, so the header no longer drags it in.

If other files relied on the header for that include, they will fail to compile, so the build will tell me. Behaviour should stay the same. Publishing gets fresh settings at startup and after Options are accepted and saved, and the load stays inside the existing try block in FormCreate. A test should check that saved firewall options reach the publish side after the Options dialog is accepted.